The polygon coverage oracle builds its comparison key from the raw numbers 2 and 3. It compares a polygon's type against 2 and writes 2 or 3 as the opcode. Those numbers should be spelled with the project's named face-kind and POF opcode constants, so the oracle cannot quietly drift from the writer.

Today model_key treats a polygon as textured when p.type != 2 and starts the Key with 3u or 2u. Those stand for the POF tmap and flat polygon opcodes, but nothing in the code says so. The writer's write_poly_op already tests p.type != FACE_FLAT and emits OP_TMAPPOLY or OP_FLATPOLY. The face kind now lives in the scene header as FaceKind, with FACE_FLAT = 2 and FACE_TMAPPED = 3, and it no longer pulls in the POF format header. So the oracle has to include format/pof_format.h itself to reach the opcodes. It should name kf::FACE_FLAT for the face test and kf::OP_TMAPPOLY or kf::OP_FLATPOLY for the key, cast to uint32_t.

I keep the face kind and the opcode as separate names rather than reusing one for the other. They happen to share values, but they mean different things. The key values should not change, provided the opcode constants equal the literals they replace; I still need to check that. Existing coverage tests should then pass unchanged. If they do, that confirms flat polygons still key as the flat opcode and everything else keys as the textured opcode.